The SQLite carver needs a defined behaviour when a carved cell's record header declares a column that runs past the end of the file, with no overflow page named to hold the rest. Today that case is not pinned down. It should end the scan cleanly. Rows recovered before that point must be kept, and the scan must not read beyond the file or report made-up data.

The carver walks the image page by page. It reports progress at each page start and posts rows it can decode from cells. A record header can claim any serial type. A text column of serial type 1994*2+13 asks for 1994 bytes. Placed at offset 1034 of a 2048-byte file, that column needs more bytes than the file has left, and there is no overflow page pointer to follow. I still need to check how the cell decoder reacts when its read comes up short. It probably either fails in an unplanned way or carries on with whatever the read left behind. I want one deliberate outcome: when a column's bytes lie past the end of the file, the scan stops. That matches what the stop flag already does. The alternatives are to clamp the column to the bytes available or to skip the cell and move on. Either would report a row built from bytes the record never had, or would keep scanning after the file has shown it cannot back its own claims.

The test builds four 512-byte pages. It puts a good cell on page 1, a cut-down hostile cell on page 2 that keeps only 40 bytes, and another good cell on page 3. It checks three things. Only ROWID 21 comes back. ROWID 41 is never reached. Progress stops at positions 0, 512 and 1024, so the scan ends on the page that holds the bad cell.